When a run finishes and focus goes back to the device window, that window comes up over the plot windows the run has just opened, so the new plots are hidden. The plots should stay visible in front, in the order they were made.

At present, the hooks struct describes Show only as "bring it to the front", and ShowPlotWindow works on one handle at a time. The run controls have a FocusDeviceWindow hook that gives focus to the device subwindow. That activation raises the device window over the plot windows the run created a moment earlier. The plots are not closed, only buried. So the fix belongs after the focus call: once the device window is active, every open plot window is shown in front again. I add a single header function beside ShowPlotWindow that walks the plot-window registry in creation order and calls the Show hook for each one.

It returns early if no Show hook is set. It copies the handles first and checks PlotWindowOpen before each call, because Show builds UI and could change the map while it is being walked. I also update the comment on Show: it now means the window is shown wholly inside the main window and in front.

A test should pin down that every open window gets Show, in creation order, and that nothing is called when no Show hook is installed.